Several files run past the column limit or break from the formatter's house style. Examples are the page-server header comment and some long calls and declarations in the bus tests and dispatch headers. The code should be reflowed to match the configured clang-format style, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file the only problem is the leading comment. It describes how a served TestPage exposes each page object as an object path that answers QueryInterface and forwards Dispatch.Invoke events to sinks by DISPID, and its third line runs past the line width. The other files have the same kind of problem. There are long call expressions and declarations of Invoke and invokeByName that overrun the limit. Trailing comments use two spaces before the slashes where the style wants one. One aggregate initializer is hand-wrapped in a way the formatter would not choose.

The fix is purely mechanical. I rewrap the words of this comment to the limit without changing any of them, and I leave the usage example below it alone. I let the formatter decide the breaks everywhere else instead of hand-tuning them, so that a later format run leaves these files untouched. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass as before, and the format check over these files should now come back clean.